The `preview` command of kastra-theme is still hidden behind a build switch, so ordinary CLI builds cannot render a theme to PNG. It should always be available and should accept either a theme folder or an installable `PACKAGE.sis`. Either way, the five theme MBM files must land in the scratch workspace, each checked to really be an MBM file, with a clear message when one is missing or malformed. `build` should keep its current checks, and `check` should keep reading packages up to the same size limit.

Today `runBuild` has its own loop that copies the theme files into the workspace. For each name in `kThemeFiles` it looks the file up in THEME_DIR with `FindInFolder`, which ignores letter case, and reads it with a 64 MiB cap. It rejects the file if `mbm::readIndex` fails, then copies it with `CopyFileOver`. The file names and the 512 MiB package limit are private to that command file. Preview needs the same files in a workspace, but from two kinds of source, so keeping the loop inline inside `build` would mean copying it.

I am moving the list and the package limit into the CLI header as `ThemeFiles` and `MaxPackageBytes`, so `runCheck` and the new code share one definition. The loop itself becomes a helper that returns an optional error message, which each caller prints. A sibling helper reads the package once with the same cap and pulls each theme file out with `packageFileData`. It checks each file's MBM index the same way and writes it atomically into `ws.root`. Returning a message rather than printing keeps the helpers usable from both `build` and `preview`. One cost: `runBuild` used to exit with `ExitFailed` when the copy itself failed. A single message cannot carry that difference, and the exit code for that case still needs a look.

`main` also changes. The `KASTRA_CLI_PREVIEW` guards go. Preview gets a `QGuiApplication` on the offscreen platform, unless `QT_QPA_PLATFORM` is already set, plus font substitutes, because it draws text. Tests should cover a folder with odd-cased names, a missing file, and a non-MBM file. They should also cover a package lacking one theme file, and one whose member is corrupt.